In making mode, setting a loop's end while the show is paused right at the new end leaves the held time sitting at that end. It should jump to the loop's start and stay paused, so that the frame on screen is the loop's start, which is where playback will begin.

Today `setLoopEndHere` records `from` and `to` from the current `showTime` and returns true. Nothing moves the held time. While playing, the clock wraps at the loop's end anyway. The test already expects that the clock "plays the loop's end as its start". When `paused` is set, though, the held time stays at 31.0, the loop's end, which the clock treats as the start. The readout and the picture then show a time the loop never plays from.

I plan to have `setLoopEndHere` request a seek to `loop->from` when the held time is at the new end. That sets `pendingSeek` to 30.0 and keeps `paused` untouched. I could instead write `showTime` directly. Going through the existing seek path lets `followClock` apply it the same way as any other seek.

The test should pin three things: that `pendingSeek` is 30.0, that `showTime` is 30.0 after `followClock`, and that `paused` is still true. The later part of the test, where the loop is reset, then has to clear `pendingSeek`, because otherwise the stale seek would leak into the final check.